The pixel-to-colour conversion is barely tested. The existing test checks that low bits are filled only for non-zero channels, but nothing confirms, for every pixel format, that each channel is read from its own bits with the right shift and mask. A swapped channel, an off-by-one shift or a stray bit would pass unnoticed. I want coverage that catches these mistakes in every supported format, including how alpha is handled and the format that converts nothing. The 555, 565, 4444, 888 and 8888 formats are all used for drawing, so a silent mistake in any of them gives wrong colours.

TBPixelToColor takes a TBColor by reference, a format and a packed value, and writes r, g and b, plus a only for TBPF_8888. The earlier test shows that a non-zero narrow channel gets its low bits filled with ones after it is shifted up. So a 5-bit 22 becomes 176|7, which is 183, and a 6-bit 19 becomes 76|3, which is 79. No current test gives each channel a different value, so a swap of r and b, or a mask one bit too wide, would not be caught.

I plan a table-driven test. Each row picks channel values that differ from each other. A partner row uses roughly the complementary bits, so a channel taken from the wrong field, or a mask that leaks a neighbouring bit, changes the result either way. For 555 the complement row sets bit 15, which must be ignored. For 565 the green field is six bits wide, which pins its 6-bit expansion. For 4444 the low nibble must not reach r, g or b. In 888, r is the low byte and the top byte must be ignored. Only 8888 writes alpha from its top byte. Zero rows check that a zero channel gets no fill.

To see what the function leaves alone, I start every case from a colour of {1, 2, 3, 0x99}. Alpha must stay 0x99 for every format except 8888. TBPF_8 must leave all four channels untouched. I work out every expected number by hand from the bit fields, so the test does not repeat the code's own arithmetic. I stream the format and the value in hex with each expectation, so a failure names its row. This is a test-only change, and the function itself does not need to change.